Today prismark-profile can measure an application's style sheet only where the attach plugin fits the program's Qt. A Python program running on its binding's own Qt, not the system's, cannot be profiled at all. We want a way to profile such Python applications through a Python-side agent. The attribution still runs from prismark-profile, and the agent times each pass. Users must be able to pick the way in with `--attach auto|plugin|python`. Reports must say plainly when matching work was not counted, and the tests must cover the new way and its failures.

The application test suite runs each planted-rule case with a command and nothing else. It has one row for the C++ executable and one for the Python script under pyqtN. Every run goes in whichever way the tool picks by itself. Nothing fixes the way in, so the Python agent path has no coverage. The tool is gaining an attach choice (auto, plugin or python), and the tests have to drive each choice explicitly.

I'll add a "way" column to plantedRuleRanksFirstOnTheApplication_data. The C++ and Python rows keep "auto". A third row reuses the same Python command with "python", so the agent times the passes while prismark-profile drives the attribution. I'll pull the Python command into a local list so both Python rows share it instead of repeating the literal. The test then passes `--attach` with the way before the sheet and the `--` separator. Passing "auto" explicitly should behave like today's default, because auto is documented as the default.

The agent does not count the toolkit's matching work. That work is counted only inside an application the plugin is in. The report now carries a workCounted flag in its JSON, and the text output prints "-" for tries and matches. So the test checks that workCounted is true exactly when the way is not python. The assertion that the planted line 3 holds workRank 1 only means something when work was counted, so I'll guard it with the same condition. Dropping it for every row would lose the check on the plugin path. The four-group ranking check and the rule that nothing is written into the run folder stay the same for all three rows.

For failures, failureIsSaidPlainly_data gets two rows. The first covers an application that dies while the agent is timing passes. The script watches StyleChange events and records each distinct application sheet. Once it has seen three (its own, the author's, then a pass's sheet), it calls os._exit(7). I expect exit code 4 and "ended (status 7) before the profile was done". That matches the wording the existing status-5 row already uses, so the agent path reports early exits the same way. The second row passes `--attach ptrace` and expects usage code 3 with "--attach takes auto, plugin or python". That is the exact message readApplicationOptions prints.

Edge cases I'm relying on elsewhere: the option parser rejects `--attach` without a program, which probably deserves its own test later. The skip logic, whyCommandIsSkipped, is unchanged. The agent row skips when Python or the binding is missing, just as the existing Python row does. The "no such way" row uses the C++ app, but it should fail in parsing before anything starts. One thing still needs checking: the os._exit row must reach the pass stage before the third distinct sheet appears. If the agent applies sheets in some other order, the count of three may need adjusting.

What the tests pin down: every way still ranks the planted rule into the right group. The agent path marks work as uncounted, and its workRank is not checked. An early exit during agent passes is reported with its status. An unknown way is a usage error with the exact listed choices.